The save/load tests pick out locations, characters, items and directions by bare numbers such as 3, 7, 5 or 45. A reader cannot tell which goblin, beach or goblet a tampering case touches, or whether a value was chosen to be out of range. Other test files keep their own partial lists of world ids, and those lists could drift apart. The save/load tests should name every world reference so each tampering case states its intent. If the world table changes, the mismatch should be visible rather than silently testing something else.

The tests exercise save and load through a harness and check the results. The round-trip test sets `trust` on `h.entity(3)`. The refusal test builds tampered records with lambdas such as `s.locations[3].exits[1] = 45`, `s.entities[7].locationId = 99`, `s.items[5].id = 6` and `s.entities[1].gold = 2147483647`. Every index and every sentinel is a raw integer. The code still works, but nothing in it says that entity 3 is the goblin, that 45 is one past the last location, or that -1 means "nowhere".

Two things follow from that. The first is readability: each tampering case is meant to show one specific kind of bad record, and the number hides which one. The second is fragility. If the world table is reordered or extended, these indexes keep compiling but quietly point at a different character or place. The give and combat tests have the same problem, and each copes by declaring its own local enum or `constexpr` ids, such as `GOBLET = 5` and `LOC_SMALL_CAVE = 7`. That duplication is the real hazard, so I want one shared set of names that every test includes. This file will include `worldIds.h`.

I could find characters by name string at runtime, for example by searching `entities` for "Harfam". That would add helper code to the tests, and a typo would become a runtime miss instead of a compile error. The record layout is index-based anyway, so compile-time constants fit it better. The layout test in the other file already checks the goblin's name "Harfam" at the offset computed from `ENTITY_GOBLIN`, which ties the names to the data.

The sentinels need care, because the refusals depend on them being exactly wrong. The bad exit should be `NUM_LOCATIONS`, which reads as "one past the last valid location". That only stays true if the constant really means that, which is probably so since the old 45 played the same role. The player's location becomes `LOC_NOWHERE`, and the refusal for the player must still differ from the "gone" case. In that case an entity at `LOC_NOWHERE` is accepted, and I keep it as `EXPECT_NE`. The "id" case must assign a different but valid item id, `ITEM_BATTLEAXE` onto `ITEM_GOBLET`'s slot, so the refusal comes from the mismatch and not from a range check. I leave `99` as a plain out-of-range location for the entity, since it is obviously bogus and has no world meaning. The byte values written by `memset` and the overflow numbers are not world ids, so they stay literal.

Beyond this file, the give test drops its local item enum and the combat test drops its `constexpr` locations and items. Both switch to the shared `ITEM_*`, `LOC_*` and `ENTITY_*` names. The fresh-game and layout tests swap literals such as `-1`, `7`, `11` and `47` the same way. Where a constant replaces a number, I need to confirm its value matches the old literal so that no test changes meaning. Still needing a look is whether any remaining test in the project uses bare world indexes.

No behaviour of save or load changes, so the tests should pin down exactly what they did before. Every tampered record is still refused, a missing character is still accepted, and the round trip still restores every byte. The named indexes must land on the same slots as the old numbers, and the layout test's checks against known names and values at computed offsets guard that correspondence.